When the controller replaces its session, observers of the session property are notified before the browser for the new session exists. An observer that fetches the browser in its callback gets the old one, and invitations it sends land in the abandoned session. Observers should always see the matching browser.

Today initSession stores the new session under _fieldsMutex and then calls _sessionProperty.set(session). Only after that does it create the PeerBrowser, set its maximum number of peers, and take the lock again to assign _browserViewController. Any subscriber that reacts synchronously to the property and calls browserViewController() therefore gets the browser bound to the previous session. On reset, that previous session is probably the one being abandoned. The fix is ordering. I'll build and configure the browser first, then assign both _session and _browserViewController under the same lock, and publish to the property only after that. A simpler option is to lock once and publish while still holding it, but that risks deadlock if an observer calls back into a locked getter, so the set call stays outside the lock. When session is null the browser is null as well, and both are published together.

In the existing loopback test, the subscription should count any notification where the browser's session() differs from the session being delivered. After the stop and reset sequence, with three notifications, that count must be zero. This covers the notification at subscription time too.